The editor benchmarks repeat the same four-step edit body in several places: set the caret, insert text, select what went in, delete it. Two benchmarks, one for typing a character and one for a line break, are identical apart from the inserted string. The duplication makes the file harder to maintain and lets the copies drift apart; some already select the inserted span differently from others. I want the insert-then-delete round trip written once and shared. The character and line-break cases should be one benchmark run with two inputs, and what each benchmark measures should stay the same.

Four benchmarks each write out their own insert-then-delete loop. BM_TypeAndDeleteInTheMiddle and BM_SplitAndJoinALine set the selection to the middle, insert "x" or "\r", select the range middle to middle + 1, and delete it. BM_TypeAtScatteredPlaces does the same at a random offset. BM_PasteAndDeleteABlock instead selects from the insertion point to editor.Caret() after inserting a block. The first two bodies are identical except for the literal.

I'll pull the round trip into one free function, insertAndDelete(editor, at, text). It takes the Caret()-based selection end from the paste benchmark rather than the hard-coded + 1. That way one helper serves a single character, a line break and a 64 KiB block without the caller passing a length. The catch is that it relies on Caret() sitting just after the inserted text once InsertText returns. The paste benchmark already depends on that, so for a one-character insert it should give the same span as the + 1 form. For "\r" it no longer depends on the editor counting the break as one position, which is the assumption the old + 1 made. If it doesn't hold, the old code was probably wrong too. The helper avoids strlen on purpose, so it keeps working if the editor maps a character to a different length.

The middle-of-text case becomes one function, BM_InsertAndDeleteInTheMiddle, taking a const char* parameter. It is registered twice with BENCHMARK_CAPTURE under the names character and line_break. This is cleaner than writing two thin wrappers around the helper, which would still need two registrations and two near-empty functions. The benchmark names in the reports change as a result, so any saved baselines or comparison scripts keyed on the old names need updating. I'll note that in the change; other tooling that mentions those names needs a look. The comment merges the two old descriptions and says that the line break splits a record and the deletion joins it again.

BM_TypeAtScatteredPlaces still draws its position from the same seeded mt19937, computed inline from editor.TextLength(). The editor is restored after each iteration, so the text length is stable, and the inserted "x" is removed again with the same net effect. BM_PasteAndDeleteABlock keeps its byte-count reporting and microsecond unit, and its loop becomes one helper call. BM_LoadTenMegabytes and the loadedEditor setup stay as they are.

There is no test suite for benchmarks. The check is to build and run them. Every run should leave the editor's TextLength unchanged across iterations, and a quick assertion after the loop could pin that down. The two captured variants should report timings in line with the old separate benchmarks.